Saving a user in the user-control module silently overwrites whatever another session did to that user since it was loaded. If someone else renamed the user meanwhile, the rename is lost. If they deleted the user, saving writes the user back.

Two sessions saving the same new login at the same moment can also both pass the duplicate-login check and end up with two users sharing one login.

Saving should refuse in both cases and write nothing, not the row and not the profile links. It should give a clear message, either that the login is taken or that the user must be reloaded, so edits from other programs are not destroyed.

Today `TUsuario::Salvar` opens a transaction and runs the duplicate-login query. For a new user it draws a code with `ProximoCodigo` until it finds a free one. It then runs `SELECT * FROM UCUSUARIO WHERE USUCOD = ...` and edits that row, or appends one if the query is empty, posts, and calls `uc.Aplicar()`. Because the row is re-read inside `Salvar`, the update is always based on the current database values rather than the ones the user was loaded with. Another session's change is therefore overwritten, and a row deleted elsewhere comes back as an insert. The login check and the write are separate statements, so nothing stops two sessions inserting the same new login between them.

For the lost update, the base of the update should be the row as it was when read. I will keep the packet from `cds.Data()` in `Carregar`, along with the code it belongs to. In `Salvar`, when that code still matches `USUCOD`, I will load the packet back into the client dataset with `SetData` instead of querying again. The provider's update then carries the old values, and if another session changed or deleted the row, probably no row matches and the update is counted as an error.

Comparing fields by hand against a fresh read would also work, but it duplicates what the provider already does. It would also still leave a window between the read and the write. After a successful write I store the new packet, so a session that saves twice over its own write is not refused. `Carregar` clears the packet first, so loading a missing user leaves nothing stale behind. When the code no longer matches, or the user was never loaded, the current path with the fresh query and the code-drawing loop stays as it is.

For the concurrent new login, the real guard has to be in the database. I will add a unique constraint on USULOGIN where `CriarTabelaUsuario` builds the table. Whether databases created earlier need the constraint added separately still needs a look.

To react to a refused write I need the error count, so I will call `cds.ApplyUpdates(0)` directly in place of `uc.Aplicar()`, which probably reports failures differently. On refusal I restore `USUCOD` to the value it had before the draw, so a new user is back to 0. I then ask again whether the login is taken, which I can do by extracting the query into a private `LoginEmUso` that `Salvar` also uses up front. After that I close the dataset and roll back once. If the login is taken I throw the existing "Já existe um usuário com este login!". If the row was loaded I throw a new `ExceptionUserControl` telling the caller to reload. Anything else gets a generic refusal. All of this happens before the profile links are touched, so none are replaced.

The header gets the packet pointer, the code, the helper, and a forward declaration of `TDataPacket`, and the comment on `Salvar` is updated. The tests need a second session on the same database, so I will factor the wiring into a helper and an `OutraSessao` fixture. They should cover these cases:

- A stale save throws the exact message, rolls back once, keeps `USUCOD`, and leaves the row and profile links as the other session left them.
- After reloading, the same save succeeds.
- Saving a user deleted elsewhere writes nothing.
- Two concurrent saves of one new login leave exactly one row, owned by the other session, with the loser's `USUCOD` back at 0.
- In the registration form, the error is shown and the page stays editable.